The asynchronous shared appender queues every event with no upper bound. When the real destination stalls (a slow or hung disk), memory grows without limit, and nobody can see how far behind the writer is or how many events were lost. I want an optional cap on the queue, set in configuration through "QueueLimit" and "QueueFullPolicy". With the cap reached, a caller either waits for room ("Block", the default) or its event is dropped ("DropNewest"). The appender should also expose the current backlog, the number of dropped events and the number of failed events. Dropped events should be reported to the diagnostics without flooding them.

Today TActualAppenderThread copies each event into FEventList in RequestLogging and wakes the worker only if it is sleeping. The worker drains the list through the real appender. When an event fails to be written, it tells the diagnostics once per failing streak, tracked with FFailing on the worker thread. Nothing limits the list, and the only number visible from outside is QueueCount, which counts waiting events. An event the worker has already taken out and is writing does not show up there. A stalled destination therefore means unbounded growth and no useful signal.

I will add an optional limit together with a policy for a full queue. The default stays a limit of 0, meaning unbounded, and the unbounded path is left exactly as it is now. I put the policy in its own small enum with Block and DropNewest, plus helpers that turn a name into a policy (any letter case) and back, so configuration can parse it and debug output can print it.

Waiting has to happen inside the list under its own lock. I would rather not build a second counter beside the list, because it could drift from the real contents. The list therefore needs a bounded add that either waits or refuses, a held count that includes the event being written, and a way to release waiters. Backlog reports that held count, not Count, since a stuck write is exactly the backlog a user wants to see.

There are several edge cases.

First, an appender whose writing logs back into its own appender would deadlock under Block. So RequestLogging compares the calling thread with the recorded worker id and passes no limit when they match.

Second, dropping an event should not wake the worker, because there is nothing new for it to write.

Third, drops are counted in FDropped, and FDropStreak counts drops since the last accepted event. The first accepted event after a streak reports it once, by exchanging the streak back to 0. The destructor reports any streak still open.

Fourth, at shutdown nobody makes room any more. After WaitFor the destructor has to stop bounding so that a blocked caller goes ahead, and its event is destroyed along with the queue.

Fifth, I am counting failures as well. I am moving the failure report into a noexcept ReportFailure that still fires once per streak and survives a failure of the report itself. DrainSafely wraps Drain so the worker never raises.

The limit and policy are plain fields, so they must be set before events flow, and the comments say so. TSharedThreadAppender forwards SetQueueLimit in asynchronous mode. In synchronous mode there is no queue, so the limit is ignored, and the getters for limit, backlog, dropped count and failed count return 0, with the policy reported as Block.

Configuration needs to read QueueLimit and QueueFullPolicy. If either is set on a synchronous appender, it warns that they are ignored. A limit that is not a positive number is warned about and the queue stays unbounded. An unknown policy is warned about and Block is used.

Tests need a stream whose writes can be held at a gate and made to refuse. With that they can check several things. Block makes a caller wait until the worker writes. DropNewest drops beyond the limit, counts the drops, and reports them once. Refused writes raise the failed count. Backlog includes the event in flight. Self-logging from the worker does not hang. Shutdown still writes everything that was accepted.